The window's bootloader tests carry a whole second device-access fake of their own. It repeats every seam override the device library's fake already has, and it can't reuse that fake's recording or fault injection. I want one fake seam for both. It should let a test choose the answer for any control code. It should be able to sit in front of another access so a test sees what was asked of the real kernel driver. It should record each call, including its handle's path, overlapped mode and thread, safely across threads. The device tests must keep checking the same things.

Today the device tests read the fake's records straight from public fields: `calls`, `openedPaths`, `openedOverlapped`, `closedHandles` and `overlappingCalls`. They also assign a `beforeAnswer` function to hook into a request. That works while the fake is a simple pretend driver poked from one test body. It stops working once the fake is shared with the bootloader fake and answers requests coming from several threads. A bare public vector can't be guarded by the fake's lock. `RequestsOfSeveralThreadsNeverInterleave` already drives the fake from a gui and a worker thread, and the test only reads the vector safely because it joins both first.

The reworked fake keeps its records behind a mutex and adds per-code scripts, through `Script`, `ClearScripts` and a constructor that forwards unscripted requests to another access. It also records path, overlapped mode and thread on each `ControlCall`. So the records become read through accessors: `Calls()`, `OpenedPaths()`, `OpenedOverlapped()`, `ClosedHandles()` and `OverlappingCalls()`. `ClearCalls()` replaces the old `calls.clear()`, and `OnRequest(hook)` replaces the `beforeAnswer` assignment. In this file that is a mechanical rename. Every count and byte the tests expect stays as it was: 3 calls at construction, 11 and then 15 opens with no interface, 12 after the NULL-handle setter, one open for the removed interface, and 3 + 40 calls with no overlap.

I considered leaving the fields public and documenting that tests read them only after the threads stop. But the bootloader fake needs its own `Calls()`, `ClearCalls()` and `OnRequest()` built on this seam anyway, and a consistent accessor surface on both fakes reads better. I also considered keeping the bootloader fake as a separate full `DeviceAccess`. That is exactly the duplication I want gone.

The accessors probably return copies taken under the lock. That means `access.Calls()[0]` copies the whole vector each time it is written. For test-sized vectors that cost is acceptable, and it avoids handing out a reference that a later request could invalidate. The fault and reply fields, such as `openReturnsNull`, `failingTries` and `rates`, stay public, on the understanding that they are set while no request is in flight.

The hook's timing matters for `RateListChangedBetweenTheTwoQueriesIsRefused`. That test's hook pops a rate off `access.rates` when it sees `IOCTL_GET_SAMPLE_RATE_RANGES` with an output size above 2. The new hook runs on the requesting thread without the lock, after the call is recorded and before it is answered. So the change to `rates` lands before the answer reads it, and the hook can touch the fake without deadlocking. Script answers, by contrast, run with the lock held and must not call back into the fake. The lock tests also clear the hook by passing `nullptr` to `OnRequest`, so the fake has to accept an empty function.

Besides this file, the setter tests, the lock tests and the bootloader fake move to the same calls; that part is done. Other users of the old fields still need a look. The tests here should go on pinning down call order, codes, inputs and output sizes, how often the path is opened and whether opens are overlapped, the single close of the real handle, and that no two requests overlap. Scripting and forwarding deserve their own tests next to the fake.